The engine tests have grown long and repetitive. There is a whole data-driven table for turn states that mostly restates what the game-flow tests already exercise. A standalone test mixes an arithmetic overflow check with locale digit grouping. The scoring-rules table is a dense nest of braces that is hard to read or extend. I want the engine tests shorter and easier to scan, with each remaining check sitting inside the scenario it belongs to. Behaviour that only a removed test pinned down, such as an unknown turn state, must still be covered.

Right now the engine test class starts with two tests that stand apart from any scenario. overflowIsReportedAndTotalsAreGrouped adds two Int16 values to get "Error #: 6\rOverflow", then switches the default locale to German to see FormatGameTotal(1234) come out as "1.234". turnStates_data and turnStates put SetTurnState through every state name from a "Throw 2" baseline. They compare the stored state, the hold/score/undo flags, the rolls left and the exact board call log. Most of those rows repeat what the throw, Quoxa and turn-order tests already drive through real play.

The one row nothing else covers is the unknown state, a lowercase "throw 1". The old table shows what happens: mstrPrevState still takes the current state, mstrState does not change, and the only board call is SetUndoEnabled. I'll keep that check and move it to the end of the Quoxa test, which has just set "Continue". There, I expect both the state and the previous state to read "Continue". The log should hold only "SetUndoEnabled(true)", because undo is on in Continue. That tests the same fall-through from a state where the undo flag is true rather than false, which is a little more telling. I clear board.log just before the call so that nothing earlier leaks into the comparison.

In the throw loop, board.log is cleared in every iteration, just after the dice are queued. I'm dropping that. The Quoxa test later counts ShowCelebration calls with board.Calls, and letting the log run through the whole sequence is probably what those counts need. This has to be checked against the expected count of 2 when the tests run.

The locale check is really about the players list, so it belongs in the test that checks ClearPlayerList and the AddPlayerRow entries. I'll put it at the end of that test and restore QLocale::c() afterwards, so that later tests see the C locale. The Int16 overflow check I'll drop from this class. It tests the integer type's error reporting rather than the engine. Whether it still needs a home next to that type's own tests needs a look.

For rules_data, I'd rather have one readable line per roll than an array of structs holding initializer lists of pairs. Each example becomes one string: the five dice, then space-separated Category=score items. I split on spaces, put "lbl" in front of each category name to get the label, and read the score with toInt after the "=". I considered keeping the struct and just reformatting it, but the braces are what make it hard to read. The string form also makes adding a roll a one-line edit. The row names change from "33355 lblFullHouse" to "33355 FullHouse=25". That is fine, and it puts the expected score in any failure message. I'll make sure every original pair survives the rewrite, including the zero scores such as 12356 not being a small straight and 44444 not counting as either straight.

The wider cleanup also trims the settings and scores tests and reads list rows through a shared Rows helper, but here the edits stay within this class. I'll also comment the turn-order loop to say that each player gets a different Chance value, since that is what lets the test tell whose sheet is shown. When the suite runs, the moved checks should pass where they now live, and the rules table should produce the same set of cases as before.